The global model inherits every section-analysis record straight into its own namespace. Because of that, fields such as i_Geometry_Code, rd_Moment or Lbl_Force read as if they belonged to the model itself. Section state should be reached through clearly named parts so readers can see which record owns what. Report behaviour must not change.

Right now Model is a plain aggregate that inherits from Section_Slice_Model, Section_Curve_Tables, Section_Unit_Labels and Section_Thrust_List. It also inherits the soil and p-y records. So M.i_Geometry_Code, M.rd_Curvature, M.Lbl_Force and M.Section_Thrust(j) all resolve flat on M. Other records such as sections, property_profile and mc_tables are already named members. I'll give the four section records the same treatment: section_model, section_curves, section_labels and section_thrusts. I'll leave the soil and p-y bases alone for now. Moving everything at once would touch too much code.

Every use of these fields then needs its owner written out. That covers the column selection and value lookup in the moment-curvature writer, the pipe summary, the prestress block's unit labels, the section-kind switch, and the output tests that set geometry, material, thrusts and labels. Anything that took M as one of these base types will probably break and needs a look. Base order changes too, so any code that relies on layout or on a cast to a base should be checked. The existing output tests should pass once their field accesses are rewritten: concrete block, thrust table and moment-curvature headings. That shows only the access paths moved.